When a sound id name typed in the add-sound box has letters beyond ASCII, such as "café", the computed id doesn't match what the game computes for the same name. The game hashes names in its own code page. Typed names should be hashed the same way so the added sound is found by the game.

Right now Shell::addSound takes platform_.text(kSoundIdInput) as it is and uses those bytes as the sound id name. Text read back from the edit control is UTF-8, as the Win32 tests for platform.text on the caption input expect. So an accented letter becomes two bytes, while the game's own names are in its single-byte code page, and the hash differs. The fix is to run the typed name through io::gameText, the same helper used for the listing name, the captions and the CLI --name. That turns it into the game's bytes where it fits.

I convert at the point of reading, not inside the hashing code. File names and names from lists are probably already in game bytes, so converting in the hasher would risk doing it twice. The length check `typed.size() <= 2` then counts game bytes, so "é" counts as one character, not two. A test should type a non-ASCII name and check that the stored id equals the hash of the code-page bytes.